The module that builds a picture's recipe texts and reads a recipe back from a PNG also writes whole pictures: choosing PNG or bitmap, converting the canvas, measuring Interest and saving into the user's Pictures folder. That pulls folder, bitmap and conversion code into anything that only wants to read a recipe. Picture writing should live in its own place, with saving behaving exactly as it does now, so the recipe module stays small.

Today this file holds pictureTexts and readRecipeFromPicture, but also writePicture and savePictureToPicturesFolder. writePicture looks at formatOfPath: for a bitmap it calls writeBitmapWithRecipe on toRgb888 of the canvas; otherwise it calls writeImage with pictureTexts, using the measured Interest when given and measureInterest on the canvas when not. savePictureToPicturesFolder asks readyPicturesFolder for the folder, names the file savedPictureName plus ".png", and writes under IfTaken::NextFreeName. Those two functions are the only reason the file includes QDir, bitmap_with_recipe.h, image_convert.h and pictures_folder.h, and the only reason the header needs engine/canvas.h.

I'll move both functions, the bool-replace overload and the SavedPicture struct into their own picture-writing header and source, unchanged, and leave pictureTexts here because the writer builds on it. The header comment should point readers to the new place. Every caller of writePicture or savePictureToPicturesFolder, such as the render and vary commands and probably the window's Ctrl+S, must include the new header; anything that got Canvas through this header also needs a look. The existing tests of saving should keep passing as they are: a .bmp path gets a bitmap with its recipe beside it, a PNG gets its texts with Interest right after Scale, and a second save into the Pictures folder gets a -2 name rather than replacing a file.